On start-up the game skips the title entirely. The first tick goes straight into the den on easy, so the title screen, its splash picture and its menu never reach the player. The game should instead stay on the title until the player presses a key. That key opens the title's options menu, whose first line starts a new game in the den. The development switch that starts in a land should keep working. The menu-flow tests need to reach the title menu the way a player does, not by building one by hand.

Today `Init` sets `requestedState` to `kStateDen` and `requestedLand` to -1 unless the development start names a land. As a result, the intro screen exists for exactly one tick. In the menu-flow test fixture, `OpenTitleMenu` does not use the title at all: it builds an options menu in `kTitleMenu` mode, assigns it to `Game().optionsMenu`, and opens it. `Menu()` only ever looks at `Game().optionsMenu`. Once the start-up stays on the title, both of these are wrong. The title's menu is owned by the intro screen, which gets it through the game's new `CreateTitleMenu`, and `Game().optionsMenu` stays null while it is on show.

So `Menu()` has to return the menu that is actually visible. If `Game().optionsMenu` exists, return that. Otherwise, if `introScreen` has `menuState == 1`, return its `menu` cast to the options menu type. Otherwise return nullptr. I use `dynamic_cast` because the intro screen holds the menu as a `TitleMenu`.

`OpenTitleMenu` should drive real input. If a game is running, it presses Escape, moves Down four times, then presses Return twice to get back to the title. It then asserts the state is intro, waits 16 ticks because the title ignores input while it starts, presses 'A', and checks that the menu exists and is in `kTitleMenu` mode. The key path depends on where the quit-to-title line sits in the game menu and on a confirm step. I should check both against the menu code, not take them on trust. Building the menu by hand would be shorter, but it would no longer test the path a player takes.

Some tests assumed they would start in the den. The den-save test and `EveryMenuScreenAndHelpPageIsShown` now have to set `requestedState = kStateDen` and `requestedLand = -1` themselves before ticking. The den-flow test needs to walk through the title, and the game-app test should expect the intro state with land 0 after `Init`. I also drop the explanatory message on the band-word assertion, because the reason it gave belongs to the flow that the test itself now sets up.

The tests should pin down four things. The start-up rests on the title. Any key opens a title-mode menu. Leaving a running game through its menu returns to the title. Starting a new game from a loaded den save still does not write the old den's band back, so `bandWord` stays at -1.